Test programs with their own main() are told to get their QApplication from testApplication(). That application is never destroyed, and a static or atexit-destroyed application crashes in ~QInputDevice at exit after synthetic input. These programs need setup guidance that actually exits cleanly, and the docs must stop recommending the crashing pattern.

Today testApplication() calls prepareTestEnvironment(), returns an existing QApplication if there is one, and otherwise builds one from static argc/argv and never destroys it. The comment explains why. Qt's synthetic mouse device is a child of the application and removes itself from Qt's global input device list when destroyed. That list is a static created on first use, after the application, so at exit it is gone before any static or atexit-destroyed application. The header, though, tells programs with their own main() to call testApplication() first thing, which steers them toward this pattern and away from the one that ends cleanly.

I won't try to tear the application down differently. I'll reword the guidance instead: such a program calls prepareTestEnvironment() and then puts its QApplication on main()'s stack, as lumo_test_main does, and testApplication() returns that instance. The comment in the implementation gets tightened to match. The standalone test program should follow that recipe, check that testApplication() hands back the stack application rather than making a second one, send synthetic input, and still exit with 0 under the sanitizers.